While the host's view of its own addresses is still unknown, because no netlink dump has succeeded yet, every datagram is dropped. The sender is counted as refused, and nothing says that the fault is the host's. Such drops should be recorded once, as the host's condition and not the sender's. The view should also be retried while it stays unknown, so the service can start once it becomes known.

Today `admit` folds `view.known` into `answerable`. An unknown view therefore lands in the same path as a forged or local sender, `m_status.refused(sender, m_senderLimit)`, and blames the sender. `follow` only calls `m_host.update()` when `m_host.fd() == -1`. So a view whose socket is open but has never finished a dump probably never retries, apart from whatever the socket readiness brings. I'll handle `!view.known` first. It counts `m_status.dropped()`, logs a single WARNING, and returns false. A new `m_bUnknownTold` member keeps the log to one entry. The flag clears once a datagram arrives with a known view, whether or not it is then admitted, so a later lapse is logged again. In `follow` I'll key the update on `m_host.due(now)` rather than on the descriptor, so a failed dump is also retried.

The class comment needs rewording, because the view is no longer "kept current at every turn". It is read when its socket is readable or a dump is due again. In other files, `run()` waits for the view with a time-out before reporting ready. Tests should pin down that an unknown view counts as a drop and not a refusal, that it logs only once, and that the log returns after recovery and a new lapse.